The staggered, block-buffered order that hadamard uses for far partners only kicks in when the partner distance is a multiple of 256 MiB. The tests run on small registers and therefore never exercise it. I want tests to be able to reach that path on small registers and compare its results with the plain order, with no change to behaviour in normal use.

At present forEachPair keeps AliasBytes, 1 << 28, as a local constant. It switches to the buffered block order only when step * sizeof(Complex) is a multiple of that value, which takes a register large enough to put the top qubit 256 MiB away. hadamard calls forEachPair and gives callers no way to move that threshold. As a result the blocked branch, along with its ring and its handling of short runs, is never checked against the reference kernel. I will move AliasBytes into the header as an inline constexpr. hadamard will take aliasBytes as a trailing parameter that defaults to AliasBytes, and so will forEachPair. Existing direct calls stay unchanged, though a caller that passes k::hadamard as a function must wrap it, since a default argument is not part of its type; the only thing the parameter changes is the order of the work.

The header comment has to say that the parameter affects order only and is there for tests. The test cases should run hadamard with aliasBytes lowered so that the top qubit, pairs whose runs are shorter than the ring, and qubit 1 with a tiny threshold all go down the staggered path. Each result should match the earlier hadamard exactly, and the default AliasBytes case should keep passing.